The room handler's table-state case has two near-identical branches for a table that arrives outside a shot: one for a turn that ran out, one for players who joined a running game before it had a table. Each repeats the same validation and storing of the state, which makes the precedence between them hard to see. I want them consolidated into one clearly commented path, with behaviour unchanged.

Today, in `HandleRoom`, the `kTableState` case has two separate checks. Both require `room.running` and no `room.shotPending`, reject a body that `TableState::Problem` objects to, and store it in `room.lastState`. The first fires only when `room.tableAsked` is false and `room.awaitingTable` is non-empty. It sends `NewTurn` to the waiting members and clears the list. The second fires when `tableAsked` is set. It clears the flag and calls `AnnounceTurn` with `kTimeOutCode`. The duplication hides the fact that a pending `tableAsked` always wins over the awaiting list.

I'll fold them into one guard: running, no shot pending, and either `tableAsked` or a non-empty awaiting list. The validation and storing then happen once. Inside, I check `tableAsked` first: clear it, announce the timed-out turn to everyone, and break. Otherwise I fall through to the existing `NewTurn` delivery to the awaiting members. This keeps the exact precedence the two `if`s had, so no outcome should change. I'll also rewrite the comment so it explains both uses and their order.

A test should pin several things. A state that arrives while `tableAsked` is set produces the time-out announcement, even when members are also waiting. Without `tableAsked`, only awaiting members get `NewTurn`, and the list is emptied afterwards. An invalid body is ignored and leaves `tableAsked` and the list untouched. Nothing in this path runs while a shot is pending.